Typing R22's critical temperature, 96.145 °C, as the condensing temperature is accepted as if it were subcritical. The reason is that R22's 369.295 K converts to 96.14500000000004 °C, and 96.145 falls a hair below that. Condensing at the critical temperature should be refused the same way condensing above it is, even when the two differ only by rounding. A millikelvin below it should still be accepted.

CondensesBelowCritical checks TemperatureCondensing strictly against the critical temperature in °C. CriticalTemperature gets that value by subtracting the Kelvin offset from the library's kelvin figure, so R22's 369.295 K becomes 96.14500000000004. A typed 96.145 then passes the strict test, although it is the critical temperature. Rounding typed input to a few decimals would only hide this for some fluids. I would rather compare against the critical temperature less a rounding margin. The margin should scale with the size of the kelvin value, since the error comes from subtracting the offset: 1e-9 times the absolute °C value plus the Kelvin offset. That is around 3.7e-7 K for R22, far below the millikelvin a user would mean.

The tests need two cases. First, 96.145 for R22 must be refused in RunComparison, with the message for refrigerant1, which is the same as for condensing above the critical temperature. Second, 96.144 must still give no refusal. Other callers of CondensesBelowCritical probably pick up the same margin, and that still needs a look.